The header comment at the top of the fiber implementation breaks a line oddly after "mappings without swap", which leaves a short fragment and a ragged paragraph. It should be rewrapped into even lines without changing a word, so the file's opening explanation reads cleanly.

The opening comment explains how fibers switch context, how their stacks are mapped without swap reservation above a 64 KiB guard region, and why switches are announced to AddressSanitizer and ThreadSanitizer. One line stops at "mappings without swap" and the next starts with "reservation". That looks like leftover breakage from an earlier edit, and the lines after it wrap at odd widths. The fix is to reflow the remaining sentences of that paragraph so each line fills to about the same width as the lines above it.

I am keeping the wording exactly as it is, including the 64 KiB figure and the sanitizer names. This is only about layout, and changing the text would make the edit harder to review. The first lines of the comment already wrap well, so I leave them alone. Nothing outside the comment changes, and there is no behaviour to test beyond checking that the file still compiles.